Files that Excel saves as tab-delimited text or Unicode text are read line by line, so a cell holding a line break splits its row in two. Excel writes such a cell in quotes and leaves the line break inside it. The conversion then sees rows with shifted columns, and the preview shows the raw quotes and fragments. Pasted cells are already read the way Excel writes them. Files, standard input and the first-rows preview should follow the same rule, so that what the preview shows matches what gets converted.

Today `ConvertBytes` and `ConvertUtf16` feed their chunks to a `LineSplitter` built with no arguments, which splits at line ends only. `FirstRows` cuts the text at every LF, drops a trailing CR, and splits at every TAB, leaving quotes in the cells. None of these paths knows that Excel quotes a cell holding a TAB or a line break, or that such a row runs across lines. The clipboard path goes through `ForEachRow` and does handle it, so the same sheet gives different rows depending on whether it is pasted or saved.

I don't want to write a second quote parser in this file. The tabbed-text rule already exists, so the line splitter will follow it when built with `true`. Both the byte path and the UTF-16 path get that, which keeps the two encodings consistent. For the preview I'll call `ForEachRow` on the decoded text and build each cell with `AppendCellValue`, so quoted cells come out unquoted with their doubled quotes undone. Once `kMostRows` rows are collected, the visitor ignores any further rows. Dropping the last row when the file was longer than what was read still applies.

The rule has to stay narrow, because Japanese lists often hold a lone ditto mark or inches like 12". Excel writes those as they stand. A leading quote opens a quoted cell only if its closing quote ends the cell, a TAB or line break lies between, no CRLF lies between, and the span is no longer than `kLongestQuotedCell`. The length bound stops a stray quote from swallowing the rest of the file. A CRLF always ends the row. Read in pieces, the splitter sometimes cannot decide a quote until later bytes arrive, so it has to carry that state across chunk boundaries. I also need to check how a quoted cell longer than the splitter's 256-unit capacity passes through its long-line path.

Tests should pin several things. Ditto marks and inches stay as written. A quoted cell with an LF inside stays in one row. A CRLF inside quotes still ends the row. Two ditto marks around a TAB read as a quoted TAB. Above all, the splitter fed in arbitrary read sizes must give exactly the rows that the whole-text reader gives.